The gain-tuning window keeps its own working values (gear ratio, inertia ratio, loop gains, rigidity level, tuning stages, motor row, hold-servo-on flag, stop flag, inertia samples) in the drive link's shared state, next to line-level data such as the error flags and servo resolution. Anything holding the link can read or clobber tuning-only values, and the link state is crowded with fields it does not use. The tuning values should belong to the tuning window alone. The link state should keep only what the line and other screens share. Window behaviour must stay exactly as it is, and the tests should check each value where it now lives.

Today every handler in the tuning window takes `DriveLinkState& st = ctx_.link.st` and writes straight into it. Button23Click stores `hold_servo_on` and `motor_row` there beside `servo_resolution`. Button14Click stores `gear_a`, `gear_b`, `inertia_ratio` and the three loop gains there, then sets `move_params_changed`. Button24Click and `estimation_runs` use `tune_stop`, `tuning_stage`, `rigidity_level`, `move_dir` and the `inertia_accel`/`inertia_torque` arrays. The tests match this: they seed and check all of these through `rig.st()`.

The problem is ownership. Only the tuning screen reads most of these fields, yet they live on the link, so they outlast the window and any other user of the link can see them. I want a `tuning::TuningState` that the window holds through `tuning_`. Each handler that touches tuning values takes `tuning::TuningState& ts = *tuning_` and uses `ts` for those fields. Handlers that still need line flags keep `st` as well. I keep `comm_error`, `tune_error`, `verify_replies`, `servo_resolution` and `servo_resolution_scale` on the link, because they describe the line or the drive and other code probably reads them. That is why Button23Click ends up with both references: resolution goes to `st`, and motor row and hold flag go to `ts`. Button14Click and `load_settings_read` only need `ts`.

I could have left the fields where they are and grouped them in a nested struct inside `DriveLinkState`. That keeps the link as the owner and still shares the values with everything that holds the link, so it fixes nothing. A separate object owned by the window follows the window's lifetime. The split in `estimation_runs` shows this clearly: its `ended` lambda now reads `st.comm_error || st.tune_error` from the link and `ts.tune_stop` from the tuning state.

For the tests, the fixture needs a way to reach the window's tuning state. I plan a `tstate()` helper that returns a reference to the very object behind `tuning_`, not a copy. Several tests write before they act. `ValuesTheFormulaCannotUseAreRefusedOrClampedWithALogLine` seeds `gear_a = 3` and checks that a zero numerator leaves it at 3. `LeavingResetsEveryStageAndStopsTheLampTimer` seeds `tuning_stage = {2, 1, 2, 0, 2}` and expects every stage at 0 after Button1 closes the form. `SelfLearningTest::start_at` and the back-off test set `rigidity_level` and `notch_result` before `gain_set()` or the click. If `tstate()` handed back a copy, these would pass or fail for the wrong reason.

In `MotorCodeThroughTheWire`, resolution and scale stay on `rig.st()`, and only `motor_row` and `hold_servo_on` move. That pins the split down: if a field lands on the wrong side, the test fails. In the gear/inertia round trip, `gear_a` of 123456 after the write and 13456 after the read-back must now come from the tuning state. The memo and edit text checks stay the same. Since behaviour should not change, any other difference in those expectations would point to a mistake in the move.

I still need to check the rest of the project for readers of the moved fields through the link: other windows, the sim rig, and any code that resets link state between sessions. Each of these must either get the tuning state or stop caring. I also need to make sure `tuning_` exists before any handler runs. The sources of `load_settings_read` past the range check, and the rest of Button24Click, probably need the same `st` to `ts` substitution for `inertia_ratio` and similar fields.